The "SOFTWARE\KELVO" registry key is spelled out separately in the launch settings code and in the app-launch test. Registry reads and writes also never say which hive they use. Both places should share one key definition and name the user hive explicitly, so the test keeps writing exactly where the production lookup reads.

Right now registeredClientPath calls ReadRegistryString with a literal "SOFTWARE\\KELVO". The test has its own registryKey() helper that returns the same string, and TestAppLaunch::registerClient writes through WriteRegistryString with it. Nothing ties the two together except matching text. Neither call names a hive, so which root they hit depends on whatever the old registry.h wrapper assumes. If the key or the root drifts on one side, the test registers a client where the lookup never looks. It then fails in a misleading way, or passes for the wrong reason.

I'm moving to registrysettings.h, which exposes a shared kelvoRegistryKey() and an explicit RegistryRoot::CurrentUser argument. Both the reader and the test helper use that. I'm dropping the local registryKey() helper instead of keeping it next to the shared one. In launchsettings, secrets.h is also replaced by protectedsecret.h. Any other callers of the old registry.h functions probably need the same update. The tests should confirm that a value written by registerClient is the one registeredClientPath returns.